When the name-entry overlay (new name or rename) opens, its text field has no keyboard focus. The user has to click into the field before typing, and the first keystrokes go nowhere. Opening either name overlay should put the keyboard in its text field right away, so that typing starts at once. That way naming or renaming a preset takes no extra click.

Right now MontreOverlay returns early if the overlay is already shown. Otherwise it sets the modal flag when asked and calls fenetre.Montre, and that is all. No view becomes the frame's focus view, so a text field in kConteneurEditNom or kConteneurEditRename stays idle until it is clicked. I'll add a step after Montre for just those two overlays. It takes the overlay's container from the construction object and the frame from the window, walks the container's children, and gives frame focus (setFocusView) to the first CTextEdit it finds. I'm making this a public method on CCommandesPanneau, not inlining it, so other code and tests can call it on any shown overlay. I'm using the frame's focus mechanism rather than starting the edit on the control directly, because focus is the path that is supposed to begin editing from the plug-in's text.

The method has to be defensive. It returns without doing anything if there is no construction object, no container, or no frame, or if the overlay isn't actually shown. It stops at the first text field it finds. Other overlays are left alone, so a click on an information overlay never grabs focus. I need the CFrame, CTextEdit and CViewContainer headers. A test should open each name overlay and check that the frame's focus view is that overlay's text field. It should also check that the first injected key ends up in the field with no prior click.